Every SQL statement a session runs is looked up in its cache of translations, and today each lookup first copies the statement text into a new string just to search the cache, even when the translation is already cached. Repeated statements should be found in the cache without that copy.

Session::translate takes a std::string_view. Before it searches translations_ it builds std::string key(sql), because the map is keyed by std::string with the default hash and equality, and those only accept a std::string. So a lookup that finds a cached translation still pays for an allocation and a copy of the whole statement. For short, hot statements that cost is probably a large share of the lookup.

I can give the map a transparent hash over std::string_view and use std::equal_to<> as its equality. Then find(sql) works directly on the caller's view. std::hash<std::string_view> hashes the same characters that a stored key holds, so a view and a matching std::string land in the same bucket. In translate, the find moves ahead of building the key. The copy is still made on a miss, where it becomes the stored key and the Translation's source. The map needs <functional> and <string_view> available, which I should check. A test should pin down that the same text, passed once as a std::string and once as a view of some other buffer, returns the same shared_ptr, and that texts which differ only in case or whitespace stay separate entries.